The card model holds editor-only state: the outline points being drawn, the edit plane, and probably the selection. This mixes what the card is with what the user is doing to it. That state should live apart from the card data. Rendering, input handling and tests should read it from the editor's side.

The frame renderer builds a FrameContext from the workspace. Today drawCard decides whether to draw the input outline by checking frame.model.inputPoints, so the outline being drawn is reached through the card model. The rest of the project is splitting that state off. Workspace moves out of the view directory into editing, and it gains an editor object next to the model, so the renderer has to include the header from its new place and pass the editor into FrameContext. I add the editor to the context rather than reaching through ws from inside drawCard. That keeps the drawing helpers working only on FrameContext, as drawInputOutline already does.

FrameContext itself needs a new editor member, placed between model and camera so it matches the construction order I use. drawFrame dereferences ws.editor with no check, just as it already does with ws.model. That is probably fine if the workspace always creates the editor alongside the model, but I should check that. A test should confirm that a frame with points on the editor draws the outline, and that an empty editor skips it.